The simulated stapler always finds a ticket as soon as the notary service has issued one. Real tickets take a while to propagate, and until then stapling fails with "Record not found". Scripts need to be tested against this delay, so the simulator should be able to reproduce it on demand.

Right now `staple` asks `NotaryService::ticket` for the digest. When that returns nothing, it prints the CloudKit "Record not found" failure text. When a ticket exists, stapling simply goes ahead. Nothing models the window between issuing a ticket and stapler being able to fetch it. I want this to be opt-in, following the existing knob pattern: a `MACSIM_TICKET_PROPAGATION=N` environment value, parsed the way `busyEjects` is, clamped at zero and defaulting to 0, so current behaviour doesn't change. It also needs documenting in the knob comment list.

The count has to persist across separate stapler runs, so it belongs in the ticket's own JSON record, written atomically, rather than in process state. I'll construct the `NotaryService` once and reuse it. I'll only consult the counter when a ticket exists, which keeps the missing-ticket path untouched. When the staple counts as "before propagation", it reuses that same "Record not found" text instead of inventing a new message. Edge cases are N = 0, which never refuses and never writes, and a ticket issued fresh, where the count starts at zero. A test should show that the first N staples of a ticket fail with the not-found text, the (N+1)th succeeds, and later staples keep succeeding.